Editing an archive's comment from the explorer's Comment action is tied to the zipper object and a combined comment command, so the comment flow cannot be exercised or reused without a full zipper. The comment editing should run against just the dialog and the archive name, keeping the same user-visible behaviour.

Right now CommentClick returns early when ShownArchive() is empty. Otherwise it calls EditArchiveComment with this, *Zipper and unzipper_->ArchiveName, pulled in from operations/comment_command.h. So the comment path depends on the zipper, even though editing a comment only needs a dialog and the archive path. That coupling is probably why the comment logic is hard to test on its own. I am splitting it into an archive-comment part and a comment-dialog part. The caller builds a TForm4 parented to this and passes it, along with the archive name, to EditArchiveComment. Passing the dialog in, rather than having the function build it, lets a test hand it a scripted dialog. The simpler move of dropping Zipper from the existing signature would keep dialog creation buried inside the function.

The empty-archive guard stays as it is. Whatever else calls the old three-argument EditArchiveComment still needs a look, and so does the build setup, since the old comment_command header goes away and the two new headers have to exist. A test should pin down two things. First, accepting the dialog writes the entered comment to the named archive. Second, cancelling it leaves the archive untouched.